When the compositor measures a node's picture without its own drop shadow, it copies the entire node, including its whole subtree of children, and clears the shadow on the copy before measuring. For large groups this deep copy is wasted work on every composite. The same measurement should be made without copying the node, and the results should stay exactly as they are today.

Today the composite step builds `GpuNode self = n`, resets `self.shadow` to a default `GpuShadow`, and passes that to `bounds`. `bounds` maps the node's content and image rects through its transform, joins in every child's bounds, and pads the result by the node's shadow when the shadow is visible. The copy exists only to switch off that last padding at the top level. But `GpuNode` owns its children by value, so the copy duplicates the whole subtree, images and shadows included, just to drop one step.

I'll give `bounds` a parameter, `ownShadow`, defaulting to true, and test it next to the shadow check. When it is false only the node's own shadow is left out. The recursive calls into children leave it at its default, so their shadows still count, which is what the copied node got too because only its top-level shadow was cleared. The default keeps every other caller unchanged. The comment should now say that children's shadows are always included and the node's own only when asked. `picture` no longer needs the copy, so it can become const. A test should show that a shadowed group with shadowed children gets the same picture and layer rects as it did before.